The walker's runs can compute a data kind other than the default (the run's "Tipo dato", 0 to 3), but after such a run the checker reads every kind of stored results at once. Results that earlier runs left for other kinds are stale: rows added since have none, and changed formulas do not match them. So a sound run gets reported as faulty. The checker should read only the kind the run computed, and reproductions should say which kind that was. The walker's steps should also cover budgets, symbols, model rows, records, runs, the base plan and the per-centre and per-job models.

Today a Step records the months a run covered and whether it computed the cost drivers, but not its data kind. When the walker calls the checker on a run's results, it passes --results and possibly --drivers and --months. The checker then looks at every stored kind. A run writes only its own kind, so the other kinds keep whatever an older run produced. ResultsOneRun and ResultsFormula then fault on rows or formulas that changed after that older run. The fix is to carry the kind from the step to the checker. I will add a dataKind field to Step, defaulting to 0, and fill it when a run step is built. Walker::Check then passes --data-kind with run->dataKind, or 0 when there is no run. Reproduction prints the same value so a failure can be replayed.

I could have the checker ignore all kinds except 0. That would hide real faults in runs that do compute another kind. A filter that applies only when the kind is given keeps the checker's old behaviour for callers that do not ask for one. The option is a std::optional on the checker side and is rejected without --results.

The walker also needs steps that actually use other kinds and cover more of the company. BuildDocument and BuildDrivers are already split into their own files, and adding everything there would bloat them. I will declare one builder per duty: budgets, symbols, rows, records, runs, plan, plan budgets, model and centre models. Each returns false for a kind that is not its own or when there is nothing to work on. Their shared pieces go in the header so several source files can use them: document names, row cells, a query column, opening a model for editing and adding a row. So do the readings of models, a model's rows and the leaf accounts. I still need to check that the dispatch from kind to builder calls every one of them.

A checker test should insert copies of a model's results under another kind with altered values and one row left out. It should expect nothing for kind 0, and for kind 2 it should expect both results-one-run and results-formula.